When a reconciliation is begun from its date alone, the window's period text comes out empty. It should show the year of that date, still with no period number, so the user can see which year the reconciliation falls in.

Right now a reconciliation started from nothing but its date leaves ?LOC:PeriodText blank. The test OkAfterALookupActsOnTheAcceptedAccount pins that blank text before it types the ending balance and does the account lookup. The date already carries a year, so an empty field throws away information the window has. What I want is a year-only form, "/2020" for the fixture's date: an empty period part, then the slash and the year. That matches what the period text probably looks like when a period is known, and it avoids inventing a period number.

The code that fills PeriodText needs a look, probably where the reconciliation is begun with no period. It should always take the year from the date and drop only the period part. I update the test's expectation to "/2020" and its comment to name the date's year, and leave the rest of the script as it is. Any other tests that expect an empty PeriodText for date-only reconciliations probably need the same change.